The main window cannot take links from other programs, and editing is hard to reverse. If I drag links from a browser onto a heading in the tree or onto the bookmark list, nothing happens. A link that arrives without a title keeps no readable name. Cut, Copy and Paste only work inside the program and never touch the system clipboard. Edit has no Undo or Redo, so a bookmark deleted by mistake is gone until the file is reloaded. I want links to drop in where I aim them and titles filled in when a link has none. Clipboard commands should work with other programs. I also want Edit > Undo and Redo that name the step they would play back, answer the usual keys, and are greyed out when there is nothing to play back.

At present MainWindow wires the heading tree and bookmark list only for internal drags, through dropOnHeading. Cut, Copy and Paste call the list's cutBookmarks, copyBookmarks and pasteBookmarks with the selected heading key. Those stay inside the workspace and never reach the system clipboard. No command is bound to miEUndo or miERedo. The workspace already keeps a history() of edits, but nothing in the window surfaces it. The abilities are there and the window simply does not reach them.

For drops I set onLinksDropped on both views. The tree's version carries the target heading. The list's version has no target, so I use the heading that is currently listed, list().listedHeading(). Both callbacks go to one dropLinks method. It reads the MIME data into incoming links with readIncomingLinks and hands them to takeLinks inside reportEngineErrors, the same way internal drops report failures. I keep the parsing separate from the intake. That way the intake can be driven and timed without a real drag, and a benchmark feeding 1,000 Firefox-style links does exactly that.

Titles for links that arrive without one are fetched in the background. The workspace gets a BackgroundTitles fetcher, but only when the new fetchTitles override is true, which is the default. Tests can turn it off so they do not depend on network timing. LinkRequests is created here too, so `quillet --add` and quillet: links reach the window, and it is exposed through linkRequests(). The clipboard commands now call cutToClipboards, copyToClipboards and pasteFromClipboards in ClipboardCommands. For these to reach the desktop, the services need a systemClipboard pointer set to a QtSystemClipboard owned by the window. I could have extended the list's own cut, copy and paste. Keeping the system clipboard out of the list model lets the list stay free of Qt platform services.

Undo and Redo bind to history.undo() and history.redo(). Redo gets Ctrl+Shift+Z and Ctrl+Y explicitly, because the two platforms differ on which is standard. Undo's Ctrl+Z probably comes from the command bar's own definition, which still needs a look. I connect EditHistory::changed to refreshUndoItems and call it once after binding, so the items start in the right state. refreshUndoItems sets the text, the tooltip and the enabled state together. When undoName() or redoName() is empty, the item reads just "Undo" or "Redo" and is disabled. Otherwise the step name follows after a space. The history must outlive the window's connections. It belongs to the workspace, which the window owns, so capturing it by reference in the lambdas is fine.

There are a few edge cases. A list drop with nothing listed passes whatever listedHeading() returns, and takeLinks has to cope with that. The command bar's menu must put Undo and Redo first in Edit, with a separator after them. That depends on the command definitions and probably needs a change outside this file. Saving should clear the history, and the changed signal then greys the items out again.

A test should open a sample document and check that Edit begins with Undo, Redo and a separator. Both items should start disabled, with Undo reading "Undo". After deleting a bookmark with the Delete key, Undo should read "Undo Delete bookmark" while Redo stays off. Ctrl+Z should restore the row and select it. Ctrl+Y and Ctrl+Shift+Z should both redo. Ctrl+S should leave Undo disabled and reading plain "Undo" again. Tests that build the window should turn fetchTitles off where they can.